Each benchmark program carries its own copy of the same timing summary: a stats struct, a summarising helper, and in the transfer benchmarks the wire-speed constants and a simulator wrapper. The copies drift apart. The benchmarks should share one definition of these, so their figures are computed the same way and a fix in one place reaches all of them.

Today the report benchmark defines its own Stats with median and max, and its own Summarise. That Summarise takes the vector by value, sorts it, and returns the middle element and the last one. The settings benchmark sorts and picks its own median, p95 and max. The transfer and safe-write benchmarks each repeat kBitsPerByte, kBaud, kEndWritePauseMs and a CSim class. In this file I want to keep the Measure template unchanged and only have it use the shared Stats and Summarise, so the median and max it reports come out the same way as in the other benchmarks.

I will drop the local struct and function and bring in zqvbench::Stats and zqvbench::Summarise through using-declarations. That way the rest of the file stays as it is. The shared Stats probably also carries p95, which this file ignores. I still need to check that the shared Summarise picks the same median and max as the old code did, and that it copes with the vector Measure hands it. An empty vector was never guarded against before, so that should be checked too. After this the <algorithm> include may no longer be needed here, unless something else in the file still uses it. The file should build and print the same figures as before.